The `autoplay` command in milgant-cli plays a game out from a seed and prints only a JSON summary of what happened. The game it reaches is lost when the command exits. I want an `--out FILE` option that writes the game, as it stands when autoplay stops, to a save file. That file can then be loaded by later commands such as `computer-phase` or `plan`, or added to a fuzz corpus of real mid-game saves. A game that has already ended cannot be loaded again, so in that case the command should refuse with a clear usage error. When a file is written, the JSON output should say where.

Today `AutoplayCommand` reads `--side`, `--seed`, `--turns` and `--both`, runs self-play, and returns `kInvariantBroken` if an invariant breaks. Otherwise it prints winner, turns, battles, castles taken, units lost and victory points, and the `Game` it played is then thrown away. `computer-phase` and `plan` already accept `--out FILE2`, so autoplay is the one command that can reach an interesting position but cannot hand it on. I'll read `--out` next to the other options before `args.Done()`, so the argument parser still rejects unknown options. I'll also add `[--out FILE]` to the registrar's usage string.

The key question is which games may be written. The fuzz harness has its own `Saveable` test on `GameState` values 2, 3 and 27. That check is moving to a shared `MaySave` in SaveImage, and I'll use that same predicate here instead of copying the numbers, so the CLI and the fuzzer agree on what counts as a loadable save. If autoplay ends the game, with a winner or the turns run out, `MaySave` should be false. In that case I throw a `UsageError` naming the turn it ended in, rather than writing a file that loading would refuse. The check runs only after the invariant check has passed, so a broken run still reports `kInvariantBroken` first. Writing goes through `WriteGameFile`, which should already handle the safe write. I still need to confirm it throws on failure rather than returning quietly.

The output becomes a named `nlohmann::json` object, and I add an `"out"` key only when a file was written, so callers can see the path. A test should cover several things: autoplay with `--out` and a small `--turns` writes a file that loads cleanly; the JSON includes `"out"`; and a run that plays to the end fails with the usage error and leaves no file behind.